Lathe roughing is being reworked: levels are now crossed in order along the cut direction, and shapes are handled in a working frame. The benchmark suite measures chain offsets and pocketing but has nothing for roughing a turned profile. A change that makes roughing much slower, makes it refuse a sound profile, or makes it emit far fewer moves would go unnoticed until a user hits it. I want a benchmark that times roughing a realistic profile with a common insert at a coarse and a fine cut distance. It should fail loudly if roughing refuses, and report how many moves it produced.

The benchmark file covers the drafting and pocket code, with offsets timed over growing argument counts, but nothing covers the lathe. Roughing runs one level per cut distance down the profile. At each level it finds the crossings with the shape and slides the tool clear, so its cost grows with depth over distance and with how often the tool has to be checked against the shape. Now that crossings are ordered along the level and arcs are handled with care, I want a number to watch.

I will build the case inside the benchmark rather than load a drawing, so that it stands alone. The profile is 14 deep and has everything the roughing logic has to handle: an entry slope from (60,0), a shoulder, a vertical wall, a long floor at -10, and a quarter-circle fillet. The fillet has centre (26,-10), radius 4, runs from -π/2 to 0 and has direction -1, so it joins (30,-10) down to (26,-14). After it come a floor at -14, a wall, a step and an exit slope to the origin. The tool is a 55-degree insert drawn as closed lines with its tip at (100,0), and that tip is the reference point. The remaining settings are start_y 0, d -1, vy -1, and ymin and ymax at -14 and 0. I read d and vy as the feed and level directions, though that needs a quick check against the Roughing setup before I rely on it.

I will not copy the Complexity() pattern of the offset benchmarks. Two arguments are enough: 100 and 25 hundredths of a millimetre, that is 1 mm and 0.25 mm. A fit of growth against distance would say little here. Distance is passed in hundredths because benchmark ranges are integers.

The main trap is a benchmark that times a fast refusal. So if the result's refusal is anything other than none, I call SkipWithError. I also publish the path size as a "moves" counter. A sudden drop in moves then shows up next to the timing even when the roughing does not refuse. DoNotOptimize on the move count keeps the call from being dropped. The only other thing needed is including machining/lathe.h.